Clearing, cutting or copying marked band lines is meant to check first that there is memory for the lines' copies, so that when memory runs out the layout is left exactly as it was and the user sees the out-of-memory message. Today that check is made on a throwaway buffer, so it does not guarantee room in the buffer that ends up holding the lines. The check should cover the buffer the lines really go into. The scenario tests for these editing screens should also run under a name that says what they cover, so they are easy to pick out and run on their own.

In ClearSelectedItems and CutOrCopy, when lines are marked, the code reserves room for `marked` records in a local vector. If that fails it shows kNoLineMemory and returns false before anything changes. The local vector is then never used. Later the lines are copied through SaveLines, which reserves kBandLineCount entries in its output and returns false on bad_alloc, then assigns the result of SaveMarkedLines. So the promise made in the comment, "when it cannot be had nothing has changed", is kept only for a buffer nobody keeps. The buffer that is actually filled gets its own late allocation, which can fail after items have already been touched.

I want one helper that takes the view, the marked count and the real destination, and reserves there. ClearSelectedItems would point it at t.holdings.savedLines and CutOrCopy at t.holdings.clipboardLines. It keeps the existing behaviour: return true at once when nothing is marked, reserve `marked` entries, and on bad_alloc show kNoLineMemory and return false. The two copies of that block go away. SaveLines then has no failure path left, so it becomes void. It assigns the saved records into the output, and the assignment fits in the capacity already reserved. That is why it should assign and not replace the vector with a freshly allocated one. Its callers that tested the bool need a look and need updating.

I considered keeping the kBandLineCount reservation inside SaveLines. It would still fail too late, after the clear or cut has begun, and it asks for more than the marked lines need. Reserving the exact count before any change is what the existing code already meant to do.

There are edge cases. With marked at zero there is no reservation and no message, just as before. If the holdings vectors already have enough capacity, reserve does nothing, which is fine. I should confirm that every path which fills savedLines or clipboardLines goes through SaveLines after the room check. If some path only copies items, it should still skip the reservation when no lines are marked.

On the test side, the editing scenario fixture becomes EditingScreensScenario, and each TEST_F and the static s_dir definition follow it. The name then says these are the editing-screens scenarios and can be filtered that way. The scenarios already exercise what matters here. ClearThenUndoAndAClearThatStays covers clear with undo, CutAndPasteOfAGroupOfObjectsIntoAnotherBand covers cut and paste of a group of objects, and ThreeBandLinesCopiedAndPastedElsewhere covers copy and paste of marked band lines. They should keep passing unchanged, which shows that moving the reservation does not alter the printed results.